The hand cursor the app loads from its resources is never freed. Every other GDI or USER handle it owns is released automatically when its owner goes away. The cursor should follow the same rule, so the app owns and releases all of its handles the same way.

Right now App::HandCursor loads IDC_HAND_POINTER with LoadImageW on first use. It caches the result in a raw HCURSOR, g_hand, in the anonymous namespace. Nothing ever calls DestroyCursor on it. The fonts beside it already use FontHandle, and icons use IconHandle through the shared Owned template. The cursor is the one raw GDI or USER handle left. The fix that fits the codebase is another Owned alias over HCURSOR with DestroyCursor, declared next to IconHandle. Then g_hand becomes that type, and its destructor frees the cursor when the statics are torn down. I'm not reaching for LR_SHARED: it would change ownership rules, and it wouldn't match how the icon is loaded.

HandCursor has to keep returning a plain HCURSOR, so callers are unaffected. It returns g_hand.get(). The lazy check still works only if Owned tests as false when empty, which the existing `if (!icon_)` check suggests. If loading fails, the wrapper stays empty and the next call tries again, the same as before. A test should confirm that repeated calls return the same non-null cursor.